The data thread of each web-interface service, "MessageSyncWorkerThread", keeps waking on a timer even when no data messages are queued. Stopping a service also relies on an extra wake-up call. The thread should sleep until a message arrives or the service stops. Message handling must stay the same: priority order, refusal after stop, and fill-level reporting.

Right now MessageSync owns a Poco::PriorityNotificationQueue and hands it by reference to DataMessageWorker. The worker waits on that queue in slices, which is probably where the removed WAIT_SLICE_MS of 100 comes in. An idle service therefore wakes about ten times a second. stop() also has to call wakeUpAll to spare the thread the rest of its slice. The Poco queue gives no way to wake the thread only when it is actually asleep, and it allocates a notification node per message.

I'm moving the queue into DataMessageWorker. It will use its own vectors of entries, a sleep flag and a condition variable. An enqueue wakes the thread only if it is sleeping, and closeQueue wakes it too. MessageSync drops m_queue, the constructor argument and the wakeUpAll in stop(), and its comments are updated. Since MessageSync no longer owns the queue, the worker's destructor has to release messages still queued. The critical flag also needs rechecking as the size falls without the lock.

Tests should cover these points:
- A stop while idle ends the thread promptly.
- Priority order holds, and equal priorities run in arrival order.
- Messages enqueued after close are refused.
- Leftover messages are released without running.